Comments in the office-data tests and the query setup say "the older program" and call the data "a real office's database". That reads as a reference to some specific predecessor. They should instead say plainly that the data comes from databases written by earlier versions and other tools, so readers aren't misled about where it comes from.

The file header says the tests model "a real office's database as the older program and other tools left it". The comment on EmptyDateTextIsNoDateAndStaysAsStored speaks of "the older program's ''" for "no date". The same phrase appears next to the SetTypeLess(true) calls in the clients area and the document dialog, and in a documents-area test about empty deadlines. The behaviour described is correct: '' means no date, the picker stays unchecked, and untouched values are written back as stored. Only the attribution is off. I'll reword every one of these to "databases written by earlier versions" and call the office simply "an office".

This is a comment-only change. No code or test expectation moves, and the existing tests keep pinning the same behaviour, so nothing new needs testing. I'll rewrap the longer comments so the wording reads naturally. In the dialog, I'll move the comment onto its own line above the call rather than leaving it trailing after the code. I should also search the project for any remaining "older program" phrasing.